The sources do not match the project's formatter settings. Several lines run past the column limit, and some includes are out of sorted order, so running the formatter rewrites files that nobody meant to touch and buries real edits in noise. Every file should already be in the formatter's output, with no change in behaviour, so that a format check can pass cleanly.

In this header, the FreeImage_AcquireMemory_t alias sits on one line that is too long. The Windows includes list windows.h before httpext.h, which is not sorted order. I re-wrap the alias the way the formatter does, after the data parameter, aligned under the open parenthesis, and put the includes in sorted order. Sorting puts httpext.h first. I still need to check that this header stands on its own for Windows types, or that the _WIN32 build compiles with that order. If it does not, a blank line or a comment between the two includes would keep the formatter from reordering them.

The ServerSupportFunction member is a function-pointer field returning BOOL. The formatter is likely to misread it as a call or macro and re-indent the hand-aligned continuation. Rather than fight its output, I fence that declaration with clang-format off/on so the alignment stays as written. The other files get the same mechanical treatment: wrapping, breaking long conditions, and sorting includes. Nothing here should change what compiles or runs. The checks are that the existing tests still pass and that running the formatter over the tree leaves it unchanged.